The tests for the files Tessorin keeps for the user have their own small helpers for making, reading and handing files to another owner: writing and reading text, looking at a name without following a link, setting modes, giving a file to "nobody" or to a shared or private group, making folders and links. These helpers live privately in one test file. The history file now needs the same kind of ownership tests, and copying the helpers would let the two sets drift apart. The helpers should be shared by both test suites, and the existing tests should behave exactly as they do today.

Today this test file defines textOf, writeText, statusAt, setMode, giveToNobody, giveToASharedGroup, giveToTheUsersPrivateGroup, madeFolder, link and linkTarget as plain functions in an anonymous namespace inside tessorin. The ownership helpers already reach out to testing::OrdinaryUser for the uid and gid of the other user. Nothing in them is specific to this file. The history tests I am about to write need every one of them, plus a small home-with-a-data-folder fixture. So I am moving the helpers into a shared test header in tessorin::testing rather than copying them.

The header lives in the test tree and is included from more than one translation unit, so each helper becomes inline. In this file I include the header and add a using-directive for testing, so the existing calls stay unqualified and the test bodies do not change. Two lookup points need care. First, "testing" inside tessorin has to resolve to tessorin::testing and not gtest's ::testing. The old code's testing::OrdinaryUser already depended on that, so the inner namespace probably wins, but I will confirm that it compiles cleanly. Second, an unqualified link(QString, QString) now sits beside ::link from unistd.h. The POSIX one takes const char*, and QString does not convert to that implicitly, so overload resolution should pick ours. That still needs a check. In the header I add a short comment on statusAt saying it does not follow links, since other suites will now read it without the surrounding context.

The behaviour of these tests must not change: the same files, modes and owners are set up, and the same assertions hold. Giving files away still needs root, as before. Once it compiles, running the existing suite unchanged is the real check that the move kept every helper the same. Some system includes in this file may become unused afterwards, and I will look at whether to drop them.